The Windows layer offers no way to ask which font faces are installed. The card view's text toolbar needs a font-name combo, and there is an error message for failing to create it, but nothing exists to fill it from. We want a sorted list of the scalable font families fontconfig knows, with no case-insensitive duplicates. It should also list the common Windows names the programs use, such as Arial, whenever the installed face that stands in for them is present. Names that are not installed must not appear.

Today this file resolves a face name to a font file through fontconfig. Resolve keeps a cache keyed on face, boldness and italic. The one-time FcInit, with FcFini registered through atexit, sits in a lambda-initialised static inside Resolve. Faces pass through Alias first, so a request for a Windows name lands on an installed family. Nothing here enumerates families. A caller that wants to fill a font-name combo has nothing to call, and a new FontFaces.h header is needed to declare the function.

The enumeration must also make sure fontconfig is started. It could be called before any text is ever resolved. So I'll move the static initialiser out into a small StartFontconfig helper and have both Resolve and the new function call it. That keeps a single init and a single atexit registration instead of duplicating the lambda. The new function also takes the same S().m lock that ResolveFontFile takes, since it shares fontconfig state.

For the list itself I'll build a pattern requiring FC_SCALABLE, ask FcFontList for just FC_FAMILY, and collect the first family string of each result, skipping empty ones. Bitmap fonts are left out because they can't be sized freely. Fontconfig returns unique patterns, but the same first family string can still repeat across them. I'll sort with strcasecmp and drop case-insensitive duplicates with std::unique. The set, object set and pattern all need destroying, including when FcFontList returns null.

The programs name Windows faces like Arial, Courier New, Tahoma, Times New Roman and Verdana. A user should see those names in the combo when Alias maps them to something installed. For each one I'll binary-search the sorted list for its alias target, and add the Windows name only if the target exists and the name itself isn't already there. I collect these in a separate vector so the binary searches don't run over a list being changed, then append and re-sort. A name already present is skipped, so no duplicate can come back. Internal names like MS Shell Dlg stay out, because only that fixed set is offered.

The test should check that Liberation Sans and DejaVu Sans appear, and that Arial appears because it stands for Liberation Sans. MS Shell Dlg and a made-up face should be absent. The whole list should be strictly increasing under strcasecmp, which pins down both the order and the removal of duplicates. This relies on those fonts being installed where the tests run, which is probably already assumed by the existing alias tests. The test file needs strings.h for strcasecmp.